The story test fixture has no short way to check the scene picture at several ticks of a cutscene, or to count how many times a given caption appears in the inventory. Story tests therefore repeat the same run-and-compare loops and counting code. I want the fixture to offer both checks so the story tests stay short and consistent.

Today the StoryTest fixture can already advance the clock one beat at a time and run to a tick with runTo, which also checks that storyTick matches. It exposes picture() and inventory(), where inventory() returns lbPredmety's captions. What it lacks is a way to start a cutscene from a value and check the picture at a list of ticks, and a way to count one caption in the inventory. I am adding expectPictures, which takes a start value and a vector of tick and path pairs. It calls startCutscene and then, for each pair, runs to the tick and compares the picture. The failure message includes the tick, so a failing frame is easy to find. That needs <utility> for std::pair. I am also adding entries(caption), which uses std::count over inventory() and returns a long. That makes it easy to assert that an item appears once or not at all.

The frames should be given in rising tick order, because runTo only goes forward from the current tick. That is probably fine for cutscenes. I am also folding the constructor onto one line and keeping the note about the missing data.dat. The story tests that use these helpers would check each picture path and the exact inventory count.